When a mapping fails to activate, the row's tool tip in the main window gives no hint of the reason. It shows only the name and target, so the user has to dig through logs to find out. For an inactive row that has a recorded activation failure, the tool tip should also state why activation failed, as one readable line.

RowToolTipText builds the tool tip from a few lines: the target host and port, then traffic counters and the last outbound failure, but only when row->instance exists. An inactive row that failed to start keeps its failure text in row->failure, and nothing shows it. So I'm adding one line right after the target line. It appears only when there is no instance and failure is non-empty, so a running row never shows a stale activation error. It goes through a new catalogue message, TipActivationFailed, so it can be translated. The failure text may come from an exception message that holds CR/LF pairs or bare CRs. That would break the tool tip layout, so I replace "\r\n" and '\r' with spaces and then call simplified(), which also folds any '\n' and repeated whitespace.

Separately, the helper that turns a socket code into catalogue text is being renamed from OutboundFailureReason to OutboundFailureText in its header and source. The callers, here and in RelayRunner::TryActivate, have to follow the rename. The message catalogue needs the new id and text. A test should check that a multi-line failure comes out on one line, and that no activation line appears once an instance exists.